The general-purpose parallel helpers sit under the model layer as a "wavenumber pool", even though many unrelated parts use them. These include the strike-weight and pair transforms, matrix ordering, sparse assembly, apparent-value computation and datum ordering. Low-level code therefore has to reach up into the model layer to run work on threads. Move these thread helpers to the platform layer under neutral names, so any component can use them without depending on the model. Behaviour should not change.

This file takes two things from the model's wavenumber pool header. It calls model::run_in_parallel in for_each_pair_block, and again in StrikeWeights::prepare, which passes a worker index to each item so the worker's own scratch vectors get used. It also calls model::solver_threads to pick the worker count in transform_pairs. None of this has anything to do with wavenumbers. The code is a plain parallel-for over blocks plus a thread count, and the same two calls appear in ordering, sparse preparation and apparent-value code.

I could keep the header where it is and forward to a new one, but that leaves the upward dependency in place. A cleaner route is to put the pool in platform/sys as thread_pool.h. There run_in_parallel and pool_threads keep their signatures, so every call site only swaps its namespace and name. In this file that means changing the include, the two run_in_parallel calls and the thread count in transform_pairs. The worker and item arguments and the std::max(1, ...) guard stay as they are.

The wavenumber-specific pieces need new names in the same place. These are run_wavenumbers, PoolOutcome and the done and stopped codes, which become run_steps, StepsOutcome, step_done and step_stopped. Because sys should not know the model's abort flag, run_steps probably takes the abort check as a parameter, and the solver passes user_aborted. Other users of the old header still need checking.

Tests should pin down the following:
- The strike weights and transformed pairs come out identical to before for one worker and for several.
- A single thread still runs inline.
- An abort still stops the wavenumber loop.